Building a report reads each journal file whole into memory and decodes it into one big list of entries before summarising anything. On a machine with a long journal, that memory cost is paid on every report request. I want reports built by reading the journal a piece at a time, with the same output as now. Reports should still be built away from the daemon's service queue, from the live runs as they stood when the report was asked for.

Right now `Daemon::buildReport` calls `journal_.entries(since)`, which reads each file through `FileText::readIfPresent`, splits the whole text with `decodeLines`, and returns a vector. `Report::build` then walks that vector. So every report holds the full file text plus every decoded entry at once. I'll split `Report::build` into a builder that takes one entry at a time and a `finish` step that applies the live runs and sorts. `build` stays as a thin loop over it, so existing callers and tests keep working. The journal side gets a `forEachEntry` that reads a file in 64 KiB pieces. It carries a line that crosses a piece boundary in a pending buffer, and drops a final line that has no line feed, as before. I open with `O_NONBLOCK` and check with `fstat` that the file is regular, so a FIFO in its place is never waited on. I read only the length taken at open, so an append during the read doesn't stretch it.

The daemon test should pin the threading contract this relies on. Using a manual report queue, a JSON report and a `/report 1` remote command sit unanswered while a ping behind them is answered. A `sessionEnded` hooked after the request must not turn the reported run from running to ended, because the live runs were captured when asked. The remote command's text should still mention Claude.